In the spell pick dialog, `ShowGroup` sets the list's limit before restoring a group's stored picks. The comment on that order is too vague to stop someone from swapping the two calls. Swapping them would silently lose picks when moving between groups with different allowances. The comment should say exactly what breaks and give a concrete example.

`ShowGroup` does the following, in order:
- clears the list;
- adds a row for each offered spell of the current group;
- sets the limit to the smaller of that group's allowance and the row count;
- restores `picks_[group]` through `PickMatching`.

The order is already correct, so no behaviour needs to change. The trouble is the comment: "must not meet the limit of the group shown before" does not say why that matters. The list keeps the limit it was last given. If the picks were restored first, they would be cut to the previous group's limit and lost. For example, two picks in a group of allowance 2 would come back as one after visiting a group of allowance 1. I want that mechanism and that example in the comment, because a reader tidying the code could otherwise reorder the calls.

Within this function I keep the clamp to `GetRowCount()` and the call order as they are. A test should pin down this behaviour:
- choose two spells in a group with allowance 2;
- switch to a group with allowance 1;
- switch back, and expect both picks still marked.

The same test, run the other way (from a smaller allowance to a larger one), should leave the earlier group's picks unchanged.